When a fresh registry is loaded, its names storage grows by repeated copies as key lines are read. That is wasted work on large inputs. The storage should be sized up front from the number of lines in the text. Counting those lines has to be fast, and the fast count has to be tested against the plain one.

Today LineLoop feeds key lines into pNames with nothing reserved, so `entries` and `chars` grow by reallocation and copying on a fresh registry. I want to reserve once, and only when `entries.capacity()` is zero. A later check can then reuse the room left by the last one. The line count comes from the number of L'\n' in the text. For names I assume eight characters per line, which is a rough average. Counting newlines is a full pass over the text, so I write an SSE2 CountChar beside FindChar. It compares eight wchar_t at a time, pops the byte mask and halves it, since each 16-bit match sets two mask bits. The tail falls back to Plain::CountChar. I add a plain version too, because that is the reference.

The test belongs in the existing loop over every start offset and every length. Fast and Plain must agree for L'\n' at lengths below eight, at multiples of eight, and across the tail boundary. Text that ends without a newline just gives a lower count. That only makes the reserve a little short, which still works.